The type a calculation exposes is called "EngineSnapshot", and its accessor "Snapshot()", but it is no frozen copy. The engine keeps it live and updates it after every preparation and step. The name misleads anyone reading the desktop view, the report, the command-line tool or the tests. The type and accessor should be renamed so the name says it is a live view of the run. Behaviour must not change.

Today EngineState::Snapshot returns a reference to an EngineSnapshot. The engine refreshes that object after each PrepareCalculation and AdvanceHour. Tests bind `const EngineSnapshot& run = engine.Snapshot()` as a fixture member and read it after later steps, so it is plainly a live reference. Only an explicit copy freezes a finished run, and the report relies on that copy. The rename to RunView and View() fixes the mismatch. I prefer a clean rename to keeping an alias for the old name, because all the callers are in the project and a leftover alias would let the misleading name live on.

This helper, RunHours, prepares with automatic initial temperature and then advances until the hour count reaches the target or the engine can no longer advance. It returns a copy of the view by value. That stays correct: the returned value is a copy kept after the local engine goes away, exactly as before. The rename has to reach the header and its include (probably renaming the file too), the comments that cite EngineSnapshot::Readouts and lastError, the render functions, the benchmarks and the fixtures. The existing test that checks the live view follows the run while a copy keeps it can simply be renamed. It already pins down the behaviour that must survive.